The decode failure reasons in the picture loader are hard-coded English strings. Examples are "the file is not a picture", "the camera RAW format is not supported" and "the picture is too large to decode (W x H pixels)". When the interface runs in Chinese, these reasons still reach the user in English, inside otherwise translated messages. Every reason this file can raise should be translatable, so it appears in the interface language. Values such as the pixel dimensions must stay as they are. The English source text must not change, so English users see the same wording they do today.

Today each failure path in fromFile, fromBuffer, fromImage and checkBudget throws DecodeError built from a plain std::string. checkBudget splices std::to_string of the width and height into the middle of an English sentence. In that form nothing can be translated: no extraction tool sees the literals as messages, and the sentence with the numbers already in it can never match a catalogue entry. Other parts of the project are moving to a Phrase type. It carries a source string marked with QT_TRANSLATE_NOOP in the "vorlane::Phrase" context, plus arguments. It renders through text(), and english() is also available. The copy code and the JPEG decoder are being switched to it in the same way, so DecodeError probably needs a constructor that takes a Phrase. That constructor still needs a look if it is not already there.

For the fixed reasons I wrap each literal in Phrase(QT_TRANSLATE_NOOP("vorlane::Phrase", ...)). The RAW/not-a-picture ternary needs both branches marked individually, with the ternary inside the Phrase constructor, so lupdate picks up both strings. For the size message I switch to a %1 x %2 template. The width and height are passed as Phrase::verbatim of QString::number, so the digits are never looked up in the catalogue and the translator can move them in the sentence. Concatenating a translated prefix with raw numbers would be simpler, but it fixes the English word order for every language. The string "the picture is too large to decode" in fromImage is the same text the JPEG decoder lists among its own reasons. Both share the context, so they share one catalogue entry, which is what I want.

The texts must stay byte-identical to the current English. The size message keeps its "(W x H pixels)" shape, and other reasons keep their exact wording. Callers or tests that compare against the English text should then still pass when rendered through english(), or through text() with the English language installed. Anything that reads DecodeError::what() directly, or catches it and formats the reason, probably needs a look so that it goes through the Phrase instead. The Chinese catalogue needs entries for every new message. The interface-language test requires no unfinished entries and forbids Chinese literals in sources, so the translations belong only in the .ts file.

A test should check that "the file is not a picture" renders in Chinese with the Chinese catalogue installed and in English without it. It should also check that a too-large header yields a message whose pixel numbers appear unchanged in both languages, and that the RAW versus not-a-picture choice still follows the loaders argument.